When a folder is created and filled here, then moved into another folder before the pull that reports its creation returns, the old folder's deletion waits for that pull. Once it stops waiting and goes ahead, the service keeps the folder, because the deletion only covers versions up to the last pull. The files this computer uploaded into it are then moved to the new place, where their renamed copies already stand, so the same content appears twice. Files this computer made should go with the old folder. Files another device added, which this computer never saw, should still follow the folder to its new place.

Today `UpSyncDeleteFolderOp::Execute_SyncOperation` reads the root's global version and sends `DelDirRequest` with it. The service deletes only what changed up to the version it is given. When the folder's own version is newer than the last pull, the op returns `SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN` until it has waited long enough, and then it goes anyway with the same global version. The files this computer uploaded into the folder after that pull are newer than the version sent, so the service keeps them and the folder with them. `MoveKeptFilesAfterTheFolder` then lists the live files, moves each one to `m_sMovedTo` unless an item with that name already exists there, and sends the deletion again with the global version. In the case at hand the file is `in.txt`, already uploaded again under its new name `x`. No `in.txt` exists at the new place, so it gets moved there and the content ends up in R/P twice.

The fix is to send a higher bound once the wait has run out. I can't simply use the newest version in the folder, because that would also delete a file another device put there. So I need the highest version that is this computer's own without crossing the first change this computer does not know. I'll put that in a helper, `OwnChangesBound::Find`. It lists the folder recursively on the service and collects every live item (folders and files, skipping entries with status 1) newer than the pulled version. It marks an item as known if the local database holds it at exactly that version. The bound becomes the largest known version that is still below the smallest unknown one. If the listing fails, it falls back to the pulled version and logs an error, so the old behaviour remains the worst case.

That bound only covers own changes made before the first foreign one. Own files made after a foreign file are still kept by the service and reach the move step. So after building the request I record every file this computer holds below the folder, with its version, in a map `m_knownFiles`. I get them from `CollectNewerFiles` starting at "0|0". In `MoveKeptFilesAfterTheFolder`, a kept file whose service version matches the recorded one is not moved. It goes into the second deletion's `extraFiles`, which probably makes the service delete it explicitly along with the folder. A file with no record, or at a different version, follows as before, including the existing check for a name clash at the destination.

Because of that, the second `DelDirRequest` has to be built before the loop rather than after it. Its bound should not fall below what the first deletion used: the pull may still lag behind, so I take the later of the current global version and the stored `m_sBound`. `m_sBound` starts as the global version, so the ordinary path where no wait happens sends the same version as now. `CollectNewerFiles` for the first request now compares against `m_sBound` instead of the global version.

The header gains `m_sBound` and the map (hence the `<map>` and `<string>` includes), and the new helper file is added. Edge cases: a subfolder made here counts in the bound just like a file. A foreign file with the lowest version keeps the bound at the pulled version, and then only the known-file check does the work. A file this computer knows at an older version than the service's does not match and is moved, which is right, since someone else changed it.

The test should build P with `in.txt`, add a foreign `b.txt` through the admin interface both before and after the upload, move P into R and rename the file to `x`, then run the deletion with the waits exhausted. It should then check that the old folder is no longer live, that `R/P/in.txt` does not exist, that `x` does, and that `b.txt` arrived at R/P with its content "theirs".